When the window's close box is used on X11, the window library leaves its main loop and window_main returns from main. Static destructors then run while the display and program threads are still running, which can crash or corrupt the exit. The process should end through its normal exit sequence instead. The window should also honour the program's resizable-window setting when it is created.

Today window_main installs the platform window hooks with only the event hook, registers the callbacks, enters glutMainLoop and returns 0 once the loop ends. On X11 the loop ends as soon as the last window is gone. Because GLUT_ACTION_ON_WINDOW_CLOSE is set to continue execution, control comes back to us and we return from main. That runs static destructors while the display thread and program thread are still alive. The real ending is meant to come from the display thread's exit sequence after the program thread parks. So after the loop I keep this thread idle in a loop of platform_sleep_ms(1000) and never return. Calling exit here would cause the same problem.

The hooks install also gains a resizable argument. I read it from window_resizable_setting with a relaxed load, since it is a single word that publishes nothing else. I compare it to nonzero so the window gets the sizing frame or the fixed frame. The platform declaration has to take the bool. A test should check that closing on X11 does not reach the static destructors early.